The installer's test suite has grown heavy and repetitive. The shared sample description carries many product texts and install sections that no test needs any more. Some tests check the same thing twice, for example a getter read with its default buffer and again with an exact-fit one. Single-use helpers and local aliases scatter through the files. The suite should be cut back to one clear check per behaviour, with leaner fixtures and fewer tiny helpers. It must still pin down the behaviours that matter, so it stays quick to read and cheap to keep in step.

The Description test file has a private `Lines` alias and a `defaults` helper that wraps DefValues in a skeleton document, and `defaults` is used exactly once. `GettersGiveProductTextsAndExpandedUninstallPathsOnlyWhole` reads each getter once with the default buffer, and some of them again at the exact size that fits or is refused. `DescriptionLists` builds a FileList, and it also reads Dialogs and Fields into a PageList, sets MODE, and checks dialog names, special flags, conditions, field types and positions. All of this leans on a large shared sample.

I want the sample to hold only what the tests still read. That means dropping LetterVersion, Website, support details, InstallHelpURL, the InstallType, Environment, IniFiles, Shortcuts, PostInstall and PreUninstall. Once InstallHelpURL is gone, the `getHelpUrl` expectation cannot stand. The default-buffer reads also repeat what the sized reads prove, because the sized cases already show the full product name and install log path coming back whole, and one byte short being refused. So I drop that first block. The sized checks for getProductName at 15 and 14, and getInstallLogFile at 43, keep the "only whole" rule pinned.

The page and field half of `DescriptionLists` tests PageList, not the description, and it makes the fixture carry field details just for this test. I narrow the test to file sets and files and rename it to match. Its comment then says that sets come in document order with files last to first, and that a nameless set is skipped. The expected list ends with the conditional readme entry, `[MODE]!=2 ... expand`. The file-set condition check `[DOCS]==1` stays. Setting MODE to 1 only mattered for the field conditions, so it goes. Coverage of readDialogs and field visibility under a changing condition, including readDialogs returning -1 on a document without Dialogs, probably already lives in the PageList or window tests. I still need to confirm that before I remove it here.

For the small tidy-ups, I inline `defaults` into its one caller in `DefaultValues`, writing the skeleton document directly. I collapse the two-member struct in the over-long-text table into one declaration. In the Installer loading test, the `lost` constant is used once, so its message goes straight into `lostCopy`. I remove the local `Lines` alias because the file keeps using `Lines`, so it must come from a shared test header. I should check that the header does provide it before building.

In the other files, the window test drops its title check along with the fuller version text. Its comment now states that the product name and version form the title the window scripts find it by, so that contract is written down even though it is no longer asserted there. Its button loop becomes an id range. The wizard navigation tables merge into one test with a single loop. None of this touches this file, but I must keep the sample edits consistent with every consumer of `sampledescription::text()`, including `loaderSteps()` used by the Installer test.

The test that matters most afterwards is the files expectation. With fewer sample elements, the four file lines must stay exactly as they are, the nameless set must still be skipped, and the last set's condition must still read `[DOCS]==1`. The sized getter checks must still refuse a buffer one byte short. The loader test must still stop at each missing part with the same messages.